When starting a transmission fails locally after the server has approved it, the channel is released but the engine is never told its request failed. Separately, repeated TX requests before any voice is sent can leave transmit timing running from an earlier transmission instead of the first block.

In ProcessMarker, if handling an approval throws, the catch block reports through OnError and calls FinishTx to hand the channel back. But OnTxApproved never completed and nothing else reaches the engine, so it is probably still waiting on a request that has already ended. I will fire OnTxRejected right after FinishTx, so the engine sees the same outcome as a normal refusal. I keep FinishTx first so the protocol state is clean before the callback runs. A test should make the approval path throw and check that OnError, the release, and OnTxRejected all happen.

In KeepAliveMarker, when tx_timing_restart_ is set, the repeat path calls DropCaptured(true). That call probably clears tx_timing_restart_ as a side effect. The next voice block would then keep the old transmission's clock instead of restarting from the first block. Since no voice has gone out yet, I set the flag back to true after DropCaptured. I prefer this over changing DropCaptured, which other callers may depend on; that needs a look. A test should repeat the request several times and then check that timing starts from the first block sent.